The VCL platform headers all sit in one flat directory, which makes them hard to navigate as the library grows. They should be grouped by role: forms, controls and dialogs. Tests and other code then need to include them from their new locations so the build keeps working.

This test file includes application.h, buttons.h, checkboxes.h, edits.h, panels.h and scripteddialogs.h straight from platform/vcl. With the headers split by role, those paths no longer resolve. So I point application.h at platform/vcl/forms, the four widget headers at platform/vcl/controls, and scripteddialogs.h at platform/vcl/dialogs. I could instead leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating the include lines directly is cleaner.

Nothing else in the file needs to change. The gmock/gtest includes, the tests/vcl/formtesting.h helper and the using-declarations stay as they are. I still need to check whether formtesting.h and the other sources and build files reference the old paths, and update those as well. No new test is needed here. The existing tests should compile and pass unchanged, which confirms the relocated headers are complete and self-contained.